The headless updater decides its exit status by matching the text a run ended with against a list of message prefixes. Any message that is missing from the list, reworded, or localised lands silently in "transfer failed". A declined question, a stop by the operator, or an internal error cannot be told apart from a real transfer failure. The run should report, as data, what kind of failure ended it and which step of the update it reached. Scripts would then get exit codes that stay correct whatever the wording.

Today the run's result carries only three flags: firmwareConfirmed, tableSent and stopped. Everything else the caller learns comes from the operator text, which a prefix table maps to an outcome, with a fallback to TransferFailed. Each failure site already knows what went wrong. reset and connect lose the device, readStatus and erase see the device refuse, and prepare cannot open or parse the hex. That knowledge is thrown away when fail is given only a string. The cause of the misclassification is this gap between where the failure is known and where it is guessed back from text.

My plan has five parts. I make fail take a failure kind and record it in the result before throwing Abort. I add an enum of steps so the result says how far the run got. I replace the stopped flag with a Stopped kind. For the early exits in prepare, which show a message and return false rather than throw, I add a refuse helper that records the kind and message and shows the text through screen_.failure. A declined question sets Declined without any text. A hex text missing its end record sets PayloadInvalid silently, so the existing quiet return is kept. The table transfer gets its own failure field. That way a confirmed firmware with a stopped or failed table can still be told apart from a full update.

The classifier then switches on the kind instead of parsing text. None together with an unconfirmed firmware should map to an internal error, not to a transfer failure. Every fail call site in the run has to pass a kind, and the Stopped path in pump has to set Stopped. Any code that still reads the old stopped flag needs a look.

Tests should pin these cases:
- each failure site's kind
- Declined with no message
- a missing end record giving PayloadInvalid
- a stopped table transfer after confirmation mapping to Stopped, while other table failures map to TableNotSent
- None mapping to Internal